When two windows of the program restore the same journal entry at the same time, the second one has no way to tell which items the first is already putting back, so both can end up acting on the same files. The second restore should leave alone any item another running window has claimed. It should report each such item by name, with its own error code and the message "lo sta già rimettendo a posto un'altra finestra del programma", and still move everything else. If that other window goes away without finishing, a later restore should take those items back itself and clean up what the other window left behind.

A restore of an entry works through its items and moves each one back into the profile. Anything it cannot move is reported in "errs", with a matching coded entry in "errs_codici". The neighbouring test already checks that a journal that cannot be updated is reported and that the files stay put. As far as I can tell, nothing yet tells a second window that the first has claimed some items. The claim needs to live somewhere both windows can see, and it needs to be clear whether the claimant is still alive.

My plan is to use a side file in the data folder, named after the restore's id (registro-ripristino-<id>.jsonl). Its first line gives the id, the op and ts, and later lines like {"prende":[...]} give the item indexes being claimed. The claiming window holds the file open exclusively. A restore that finds such a file still held skips the claimed items and reports each one under the code ripristino.gia_ripristinato, with the item's name as its value. A stale file, one that is no longer held, counts as abandoned. The next restore ignores its claims, moves those items, and deletes the file. I prefer this to a flag written into the main journal. A window that crashes would leave that flag set forever. With the exclusive hold, liveness comes from the OS.

Some cases need care. The claimed indexes must map onto the entry's item order. A side file for a different op must not block this one. The reply's "ok" counts only the items actually moved. The per-item restored flags in the log must stay false for the skipped items, because marking them is the other window's job. The restore code and the error-code catalogue will probably need changes, along with the matching translation text. I still need to check how the existing exclusive-create and release helpers behave once the holder lets go.

The test builds an entry with three items. It creates and holds a side file claiming indexes 0 and 2, then restores. It should pin several things. The exact 200 reply lists uno.txt and tre.txt with the message. Every coded error is ripristino.gia_ripristinato, and the first one's values are ["uno.txt"]. Only due.txt is back in the profile, while the other two stay in the recycled location. The log shows [false,true,false]. Then the test releases the hold without removing the file and restores again. This time the reply should be {"ok":2}, the log should show all true, and the side file should be gone.